Today, importing an empty file is refused with no message at all, so the user cannot tell why the file was not taken. An empty file should be refused with a clear Portuguese reason: "O arquivo está vazio: não há registros a importar."

At the moment `ImportStage::Import` returns `ImportOutcome::Refused` for a zero-byte file and queues no message. The existing test even pins that silence with `TakeMessages().empty()`. Other refusals give a reason, such as a duplicate file ("Arquivo já selecionado!!!"). The command-line merge also names refused files, so a silent empty file stands out: in the report the user sees the file dropped with no cause. I want the empty case to queue its own reason, worded like the other Portuguese messages. It should still come before the header checks, so the user is not told about a missing |0000| line.

The test should expect exactly one message with that exact text, not just "some message", so the wording stays fixed. The other refusals later in the same test, the short file and the file missing its 0000 record, need no change to their expected outcome. The command-line report probably uses the same text after the file path, so that wording must match too.